When no column widths are stored, the newsreader's article list opens with every column at a flat default width. Subjects come out cramped while short columns waste space. On first use the columns should fit their content, and Subject should get the width that is left over.

Today the CNNTPArticleView constructor reads NewsSettings. Whenever wndLayoutSizeAndPosition is false, it sets all five columns to 100. That width ignores both the header text and the articles themselves. At construction time there are no rows to measure, so the constructor can only use the larger of a default width and each header's sectionSizeHint. The real fit has to wait until the first articles arrive. I'll keep a fitsColumns_ flag, set when no widths are stored, and call a one-shot fitColumnsOnce from both refill and fileHeaders. Both calls are needed because the flat view doesn't go through refill.

The routine returns early while there are no top-level items. Otherwise it clears the flag, so a user's later resizing is never undone. It sizes columns 1 to 4 to the larger of sizeHintForColumn and the header hint. I don't take the last column's current width, because it stretches and its width says nothing about what it needs. Subject then gets whatever the viewport has left, but never less than the default. The group view needs similar fitting, and probably the pane split as well.